The HTML export test file holds a test, OpenedText.AsciiReadsTheSameAsCodePage932, that checks text decoding and has nothing to do with HTML export. Because of it, the export tests depend on the text decoding header. The test should sit with the other text tests, and its check should stay as it is.

The HTML export tests cover taggedFragment and related helpers. At the end sits OpenedText.AsciiReadsTheSameAsCodePage932. It builds a string of every byte below 0x80 and expects text::decodeText to give the same result as text::fromCp932. This is the only reason the file includes platform/text/decode.h. The check is about how opened files are decoded, not about export, so it belongs next to the text tests such as LineBreaks.LoneLfBecomesCrLfAndBack, inside namespace tovalo::text. There it can call decodeText and fromCp932 without the text:: prefix.

I will move the test, keeping its comment and its 0x00–0x7F loop, so the property it checks does not change. Then I will drop the decode.h include from the export test file. The cp932.h include probably has to stay, because other export tests likely still use it; I need to check that before touching it. I also need to confirm that the text test file already includes decode.h and cp932.h, or add them, so the moved test compiles.